Music decoded while the window opens still has to be brought to the device's mix rate afterwards, in one pass on a single core, once the whole stream is decoded. A long track therefore delays the game's start. The conversion should start as soon as the rate is known, split across cores like the Ogg decode. Its result must stay identical however it is split.

Today `convertToMix` takes interleaved 16-bit audio and a destination rate and returns fresh memory in one pass. The Ogg decode already splits a long stream into pieces side by side, and those pieces now come from a shared `piecesFor`/`sideBySide` helper. The audio side, though, only learns the mix rate when `audioOpen` runs. The headless backend never sets it at all, because it opens nothing. So music decoded ahead cannot be converted early. I'm giving `convertToMix` a `pieces` count, defaulting to 1, which must give bit-identical output for any count. That likely means each piece computes its source positions from absolute output indices, not from a running phase. I'm also adding `convertedFrames` so a caller can size the output ahead of time. With that, once `decodeOgg`'s `known` callback reports the length, channels and rate, the output buffer can be allocated and passed in as `into`. It is used only when its size matches exactly, else new memory is allocated.

`mixRateSettled(rate)` tells sound.cpp the rate is final. `audioOpen` calls it on both the device path and the headless path. The headless path now sets its rate through `mixAt`. Zero means no device has opened yet, so decodes ahead must wait or convert later. The plain in-order decode never reports its layout early, so it keeps the late conversion. Tests should pin down several things: output that is equal across piece counts at odd rate ratios and short lengths; `convertedFrames` matching the output length; a wrong-sized `into` still giving a correct result; and the headless rate reaching the loaded sounds.